The real sky can only place a star as a picture keyed on a transparent colour, which simply covers whatever lies beneath it. When the sky behind the stars is lit, the stars should brighten it instead of covering it. To do that, each star picture the palette makes must also be available as plain pixels of the same size, with every left-out pixel black.

Today the constructor of cRealSkyPalette fills m_radii per level and sizes m_images to kColourClasses * kLevels. build() then walks a side-by-side square, takes std::hypot of the offset from (r, r), and sets each pixel from pixelOf(colour, intensityAt(light, distance)) before marking kTransparentColor. The result can only be read as a keslImage, so lightening the sky pixel by pixel has nothing to read from. I will keep the colour that build() already computes and also write it, through toPixel, into one contiguous m_pixels buffer. m_pixelStarts holds each picture's start, looked up by index(c, level). The header then hands out a keslPixelView of side × side. One buffer avoids a separate allocation per picture, and it is cheaper than reading pixels back out of the image each frame.

The offsets and the buffer must exist before any build() call, so I size them in the constructor right after m_images. Each picture needs (2 * radius + 1)² pixels, which has to match the side that build() and pixelsOf use. I still need to check that toPixel really turns the transparent colour into black. A test should check that each view's size matches its image, that the centre pixel agrees with the image, that the corner pixels are black, and that the pictures neither overlap nor run past the end of the buffer.